Taking locks on several records at once is missing. Callers need all-or-none locking, so that they never end up holding only part of a set, and releasing of a set too. The PostgreSQL-backed dataset should do this in a single round trip, not one server call per key.

Today the PostgreSQL dataset takes advisory locks one key at a time with StmtLock, and records each one in the connection's locks() map against its holder. A StmtUnlockAll statement already exists that releases an int8 array through unnest. The new base lockAll in TIsamDataset loops over lock() and gives back the earlier keys on a failure, so it is all-or-none, but on a server that costs one call per key. I will override lockAll and unlockAll here. I add a StmtLockAll statement that runs pg_try_advisory_lock over unnest of the number array and returns the keys it took. If fewer come back than were asked for, I release the taken ones with StmtUnlockAll and answer IsamLocked. A lockNumbers helper turns the keys into lock numbers and answers false when a key is invalid.

One edge case matters. If the session's locks map already holds any of the numbers, the server would grant that key again because advisory locks re-enter. So in that case I hand the whole set to the base per-key loop, and the session's own record decides. The shared statement-name table also needs a "lockall" entry. Tests should pin down a full success, a partial conflict that leaves no lock held and answers IsamLocked, an overlap with a lock held by this session, a bad key, and unlockAll releasing only the keys this object holds.